The calibration page is still thin. A table can only go out in its two fixed export forms, and a saved table file cannot be loaded back into a column. Rows that a source change, a reset or an export clears are gone for good. Moving around by keyboard is awkward. The "sensor not settled" warning is vague and fires on rows that had settled by the time they were saved. The curve pane stays one small fixed height. I want the platform file layouts written and checked, tables reopened, cleared rows brought back, clean Tab and F6 movement, a portion check, a clearer settle warning, and a curve that uses the room it has.

Today the page test checks the two existing exports and a settle warning with one fixed text. That text says the reading changed less than 2 s before saving. In the scenario it marks row 1 and row 3. Row 3 is wrong: its reading moved from 700 to 705 five seconds before the third save, so the sensor had settled by then. The settle judgement should be made at the moment of the save, not at some earlier point. The tooltip should also say what happened: by how much the reading changed, from what to what, how long before the save, and what the usual spread is. So the expected tooltip for row 1 becomes the detailed 530 → 540, 1,0 s text, and row 3 must have no tooltip and no unsettled flag.

For the new layouts I want one data-driven test that walks every entry in CalibrationTable::layouts(). For each one it saves two rows, picks that layout's filter in the save dialog named "SDFMT", writes the file, and reads it back with CalibrationTable::read. It then checks that the points survive, including that the second x is 515, and that the column still holds its rows. Reading the file back is what proves the layout, which is better than comparing bytes per format here. The one byte-exact check goes on JSON, in a second test that also pins an edge: after a plain export empties the column, the layout action must still be enabled and must write the table that was just exported.

Falling readings are a real hazard for formats that expect rising x. Writing such a file should warn and name the rows, in the form "строка 2: показание 200 меньше, чем в строке 1". If the user answers No, the write returns false and no file is left behind.

Opening a table goes into an empty column only. A seven-row comma file has to restore the rows, the source selection on both the selector and the page, the comment, and the "55,5" level with its comma kept. It also has to record loadedFrom, enable entry, show the export button and emit one notice. The loaded column must go on following the feed, so the 2800 reading reaches the entry line. A second open into the now-filled column is refused, and so is a file that is not a table at all, with a message saying "не тарировочная таблица".

Restoring has three causes: a source change, InitTar, and an export. One data-driven test covers all three. For the first two the footer notice names the source and says "Вернуть строки". After that, canRestore and restoreTarget point at the column, and the action brings back the rows, the source and the comment. Once restored there is nothing left to restore in column 1 or column 2. That guards against stale undo state.

For the keyboard I pin the focus chain level, Save, the row's delete button, the comment. Save must take strong focus, and the delete button must not be flat, so it is visibly focusable. Enter saves, F6 moves to the next column's level field, and Space on a focused delete button removes the row. This needs a shown, exposed window. The portion test sets 10 l, saves 0/10/30, and expects only the third row to say "Порция: добавлено 20 л, ожидалось 10 л.", with the menu text showing the portion. Finally the curve pane now takes the row area's height minus the bar and a few kept rows, but never less than kCurveHeight. The existing test should express exactly that formula instead of a fixed height, while still checking that no control moves.